In BuildHelpPanel, the attribute loops pack several attribute/value pairs onto one line. The second loop is already inconsistent: some lines hold two pairs and others hold one. That makes the pairs hard to scan and makes later additions noisy in review. I want one pair per line in both loops, matching the same cleanup in the attribute table and enum, with no change in behaviour.

BuildHelpPanel sets the help panel's attributes by looping over an initializer list of std::pair entries: movable, back colour, title bar visible and sizable. It then does the same for the text control: bold, point size, text colour and transparent text back colour. In the panel loop the four pairs sit two per line. In the text loop the first line holds two pairs and the last two each get their own line. That layout is purely stylistic, but it hides which attributes are set and makes adding or removing one touch unrelated lines. The attribute table and the Attribute enum are getting the same one-entry-per-line and aligned-comment treatment, so this file should follow.

I'll keep the structured bindings, the std::pair deduction on the first element and the early return through fail(r) exactly as they are. I'll only break the lists so each pair has its own line, aligned under the first. The order of pairs stays the same, because the attributes are applied in list order. Nothing semantic changes, so no new test is needed. The existing help-panel tests should still pass unchanged. A rebuild is enough to confirm that the braced list still deduces a single pair type.